Building a rule set is slower than it needs to be. Every set builds a by-label index, even the many small sets made for critical pairs, which never look anything up by label. Only sets that actually answer a label query should pay for that index.

Today RuleSet keeps byLabel_ as an unordered_map keyed by Name. It is filled when the set is built, so every small set made during critical-pair computation allocates it and hashes Name keys, yet those sets never ask firstActive. groundArity_ is already keyed by string_view pointing into names held in rules_. I can do the same for byLabel_, which avoids copying Name keys, and fill it lazily the first time firstActive runs. That means making the map mutable so a const lookup can populate it. The views point into rules_, so the map has to be dropped or rebuilt whenever rules_ grows or moves. That includes copies and moves of the set and any rule added after the first query.

Building the index lazily in firstActive needs a way to tell "not yet built" from "built but empty". An empty set has an empty map either way, which is harmless but repeats the work on each call. The RuleSet code that fills byLabel_ at insertion should stop doing so, and firstActive should build the map on demand. It also needs a look whether anything else reads byLabel_ directly. A test should check that firstActive gives the same answer before and after rules are added, and after the set is copied.